The format dialog demo has no way to show what the dialog looks like when saving the chosen format fails. Pressing OK then leaves the dialog open and shows an error message, and that state should be checkable by eye like the other demo states. Wanted: a `--fail-save` option for the demo that makes the save fail on its own and presses OK, so the error appears without any manual setup.

The demo already has a set of command-line options that each put the dialog into a state worth looking at. `--popup`, for example, waits 300 ms and then opens the quality combo box's popup. It has no option that makes saving fail, so the new "stays open and explains why" path can't be seen without breaking the settings folder by hand. The matching test does this by creating a directory at `ParserXML::formatFilePath()`, after which the format file can't be written. I'll do the same here. That keeps the demo in line with the test, and the demo already uses a private settings folder unless `--keep-settings` is given, so putting a folder there touches nothing real. With `--keep-settings` the folder would land in the real settings location, which is a concern I should probably look at.

The folder has to exist before OK is pressed. Creating it right away with `QDir().mkpath` is simplest. The click itself then follows the `--popup` pattern: a 300 ms single-shot timer finds the `m_btnOk` child and calls click on it. That needs the `QNxBaseButton`, `ParserXML` and `QDir` includes, and the usage comment should list the new option and say what it does. Testing the behaviour itself stays with `okStaysOpenWhenSavingFails`.